In "keep" mode the benchmark helper times three operations against an rm -rf of an equal tree: moving a package into quarantine, restoring it, and emptying it. The resulting ratios mean little on their own, because nothing says how fast keeping can possibly be. A keep ratio above 1.0 could be the tool's overhead, or it could be the unavoidable cost of renaming instead of unlinking. I want keep mode to also time the cheapest possible way of keeping a tree of the same shape, compared with rm -rf the same way. The summary should report it as a reference point with no target of its own.

Today the "keep" branch of main runs sideBySide three times, for "keep", "undo" and "empty". Each call times the tool's action beside an rm -rf of a peer tree, records toolNs/rmNs under that name in ratios, and prints a line labelled "helper tool". At the end every name gets its median ratio and a target: 1.5 for remove, 1.2 for empty, and 1.0 for everything else, which includes keep and undo. The 1.0 target for keep assumes that moving items can match unlinking them. Nothing in the run checks that assumption on the machine at hand.

I want a floor. That is the cheapest loop that still keeps every file: one rename(2) per file into a single folder, then rmdir of each emptied folder and of the root. It costs one system call per item, as an unlink does, and has no checks or records. I'll add a small renameEach that walks the layout makeTree produces, d<N>/f<M>, and renames each file to a running number inside a target folder. Using raw rename and rmdir on encoded paths keeps Qt's QFile::rename out of it, since its extra stat and fallback logic would make the floor higher than it is. Any failure returns false.

Building the floor on sideBySide is the obvious choice over a separate timing path. It already makes the peer tree, times rm -rf, verifies the peer is gone, and stores the ratio. It also prints each result, so I'll change the printed label from "helper tool" to "measured", because the floor is not the tool. Each round needs its own tree and a fresh folder to rename into. The names floor-tree and floor-kept carry the round number so that earlier rounds cannot collide with later ones. Once the floor is timed I remove the kept folder with rm -rf, so the scratch area does not grow across rounds. The floor runs first. The existing chain then has to start from ok && instead of overwriting ok, or a floor failure would be silently discarded.

In the summary, the target text for "floor" should state that it has no target and is the floor of keep. Otherwise it falls into the 1.0 default and reads as a goal. The map orders names alphabetically, so floor prints near the others with no extra work. The comment at the top should mention the fourth measurement.

When I check the result, each keep round should print a floor line, and the floor tree, kept folder and peer should all be gone afterwards. If renameEach fails partway, for example on a missing file, the round has to count as failed and not report a ratio. The floor ratio should sit below the keep ratio in normal runs, which would show how much of keep's cost is the tool itself.